Once a reflection pass has rendered, the camera it grabbed from its viewport gets written into the form as if it had been set by hand. When the viewport shows its design camera, the form cannot name that camera at all. Otherwise, reading the form back pins the mirror to a camera the user never chose. Writing should leave out a camera taken this way, so that the form reads back and the mirror takes its viewport's camera again. A camera the user sets on the mirror must still be written and come back.

Today the reflection pass registers "Camera" as a plain property. In BeginSetup, when there is a viewport and no FOrigCamera, it calls SetCamera with GetViewportCurrentCamera(). After the first frame, FOrigCamera can no longer tell a camera the pass took for itself from one the user assigned, so the writer stores whatever is there. That may be the viewport's design camera, which has no name in the form. My fix is to remember where the camera came from. SetCamera clears a flag, and BeginSetup sets it right after its own SetCamera call. A CameraTakenFromViewport() accessor, true only while FOrigCamera is non-null and the flag is set, drives the property's stored predicate, so the taken camera is skipped. I don't want to clear FOrigCamera before writing, because the pass still needs it to mirror. The flag has to be set after the SetCamera call, since SetCamera itself resets it. Any explicit assignment, including nil, then marks the camera as user-set.

A test should write the form after frames in several cases: the design camera; the design camera followed by a switch to Camera1; the form's own camera; and Camera1 set on the mirror. The mirror's lines should contain "Camera = Camera1" only when it was set. When read back, the mirror's camera should be nullptr unless it was set, and it should still show the red box once it renders again.